The output checks that refuse a write hand back a bare string, and an empty string means "go ahead". That reads the wrong way round at every call site and departs from how the rest of the write path reports failure. Callers should get a pass/fail result that carries its reason, with the same messages as now.

Today OutputRefusal and OutputConflict return a std::string, and the string is empty when the write may go ahead. So every caller has to test `!refusal.empty()`, and in MayWrite that test is easy to misread. The batch write path already uses Status, with `ok` and `reason`, for example in batch.Add. I am turning the two checks into CheckOutputPlace and CheckOutputContent, which return Status.Failed(output, message) with the message text unchanged and `{}` on success. I am not adding a separate bool-plus-out-parameter form, because Status already carries both.

In MayWrite I test `!place` and print `place.reason`. For the content check I keep the local `conflict` string as `.reason`, because it is also filled by the other branch, so its empty-means-fine logic stays the same there. The header also needs records/status.h, and the other call sites need the same switch: WriteOutput and the export batch.

Tests should pin down that the refusal messages are unchanged:
- a folder at the output
- a dangling link
- a link out of the folder
- output equal to an input
- content that is unreadable or of a different kind

They should also check that success yields an ok Status with an empty reason.